The download tool gives no way to choose the serial port. Users with several ports cannot pick the one the panel is on, and the Modbus dialog's program download does not use any port chosen here. The tool should let the user choose a port or have it searched for. It should remember the choice and pass it to serial downloads and to the Modbus program download. When a search fails and lists the ports it tried, the window should grow so the whole message can be read.

Today CDownloadDlg builds a DownloadChoice from the image path, the project-side files and the two checkboxes. Nothing in it names a port. I'll add a port chooser, a SerialPortChoice built from services_.ports and services_.registry, and put it on its own labelled row above the status line. Its port() goes into DownloadChoice. The choice has to be saved under the registry before anything reads it, so I call remember() at three points: when a serial download starts, when the Modbus dialog opens (its program download reads that setting), and when the dialog is closed. serialDownload also needs a busy() guard, so remember() cannot run in the middle of a transfer.

A failed search puts the tried ports on extra lines of the status text. After I set that text in showStatus I activate the layout and grow the window to heightForWidth when it is too short. The rate label is now hidden while it is empty, through a new showRate helper, so the status line gets the full width. The minimum window width still reserves room for the rate. The Modbus test should set Download/Port to a port that does not exist and then check three things: the exact failure text, which names that port, that the panel receives zero requests, and that no prompt appears.